Several source files are laid out by hand, and the wrapping has drifted from what the project's formatter produces. Some lines run past the column limit and others are broken short for no reason, so every formatter run creates noise in reviews. The files should match the formatter's output, with no change in behaviour.

In this file, IpcEndpoint::Send passes a brace-initialised key of from, to and msg_id to quality_monitor_->RecordSend. The key is broken over extra lines. RegisterQueryResponser also splits its parameters across two lines when they fit on one at the project's column width. Neither layout is what the formatter produces. So I am reflowing both to exactly the formatter's output rather than hand-tuning, because hand-tuned layout would drift again the next time someone runs the tool.

The tokens do not change at all. The casts to std::int32_t, the argument order, the sent flag and the std::move of responser all stay as they are. The same pass also touches the header declaration of RegisterQueryResponser, the channel code, the verb table and the command-line tool, since those files had the same drift. No test needs to change. The build and the existing tests only need to pass as before, and a second formatter run should leave every file untouched.